The image check only ever looks at the first disk in a file. A multi-disk D88 image whose first disk is damaged is rejected outright, even when later disks are readable. The disk report also has no way to say why a particular later disk is not a D88 disk.

A disk whose size field lies is turned away too, for example one whose field reads 2 GiB or more but whose records are still there. When a lying size makes a later disk's index entry point into an earlier disk's records, the report should say which disk and which track it lands in.

Today `judgeImage` selects disk 0 and judges only that disk. It rejects a size field that comes back negative, meaning 2 GiB or more as an unsigned value. It rejects a size smaller than the disk header. It then scans the track table against `limit`, which is the size field or the whole file size, and checks that the first track starts within the file. That is fine for a single-disk file. In a multi-disk file, though, one bad first disk condemns the whole file, and nothing can ask for a verdict on disk N. The disk facts now carry a per-disk verdict, so they need that.

I am turning the body into `judgeDisk(image, index)` and keeping `judgeImage` as a thin wrapper. The wrapper judges disk 0 and, while that verdict is not possible and no read error has occurred, tries the later disks. If any of them is possible or hits a read error, it takes that `possible` and `readError` and keeps disk 0's reason text. Afterwards it reselects disk 0 and picks up any I/O error from doing so, because callers probably expect disk 0 to stay selected. Reselecting should be cheap: the record map is only laid out again when the disk base changes. Inside `judgeDisk`, every offset becomes relative to `image.diskOffset(index)`. The fallback limit becomes `fileSize - base`, and the past-end message reports `base + firstTrack`, which is where the track really sits in the file.

For sizes, I am dropping the 2 GiB special case in favour of `image.diskSizeLies()`, which probably covers both a huge field and records that run past the stated size. A lying size no longer rejects the disk. Instead its limit falls back to the rest of the file, and the smaller-than-header check only applies when the size does not lie. The size is now read as `uint32_t`, so the messages print it with `%lu`.

The new case is a disk whose start lies inside an earlier disk's records. `startsInside` walks back from `index - 1` and skips disks that start at or after this one or cannot be selected. The nearest real disk before it settles the question. If its size is truthful, or its `diskEnd()` is at or before this start, the answer is no. Otherwise I record that disk, and the present track with the greatest start not past this disk's offset, or -1 if there is none. The verdict then reads "it starts inside disk %d's track %d (disk %d's size field lies)". `startsInside` changes the selection, so I select `index` again afterwards and check `ioError()` before trusting anything.

Edge cases: an out-of-range index or an unreadable header returns early. For index 0 it gives the file-shorter-than-header message, and for any other index it says "its header cannot be read". A read error always wins over a reason. A disk sharing an offset with an earlier one is skipped as a candidate, because of the `from >= at` test. The `Verdict` struct needs `insideDisk` and `insideTrack` fields in its header. The disk facts code should call `judgeDisk` per disk.

Tests should cover these cases:
- A file with a broken disk 0 and a sound disk 1 comes out possible, with disk 0's reason kept.
- A disk 0 with a lying size, plus an index entry for disk 1 that falls inside its records, names disk 0 and the right track.
- A truthful size under the header size is still rejected.
- The past-end offset for a later disk includes its base.
- Disk 0 is the selected disk after `judgeImage` returns.